Batch runs of the command-line tool read and write many files of roughly the same size one after another. On glibc systems, memory freed after each file goes back to the system and has to be requested again for the next. The batch should reuse that memory instead.

Today main starts QCoreApplication with glibc's default malloc settings. Under those defaults, mid-sized buffers for one file's text can become separate mmap allocations, or the heap top is trimmed once the file is done. Either way the memory goes back to the kernel and is faulted in again for the next file, which costs time across a long batch. I want to tune the allocator once, at the start of main before QCoreApplication exists. Raising M_MMAP_THRESHOLD to 4 MiB keeps typical texts on the heap. Setting M_TRIM_THRESHOLD to 16 MiB keeps freed memory around for reuse. Texts of several megabytes still get mappings of their own, so very large files do not pin memory.

The calls are guarded by __GLIBC__, and malloc.h is included only there. Other libcs and Windows, which already has its own branch for io.h, build and behave as before. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which I accept. No other code needs to change. There is no meaningful functional test here. At most, a check that batch output is unchanged, and perhaps a timing or RSS comparison over many similar files.